Join links and their QR codes point at a fixed web page that the project does not actually run, and the WhatsApp address is likewise fixed. Builds should be able to name both services themselves. A build that names no join page should offer no join links at all, rather than links that lead nowhere.

Today the join-link helper falls back to a fixed address built into the program. Every build therefore hands out links to a page nobody operates, and the WhatsApp click-to-chat address cannot be changed either. I want both addresses as build configuration. Each becomes a preprocessor macro that a build can override through its compiler flags. The config header turns each into a constant, kJoinPageBase and kWhatsAppBase. The join page defaults to empty and WhatsApp keeps its usual public default. The WhatsApp value is scheme and host with no trailing slash. For the join page, "?code=" and the code are appended straight onto whatever base the build supplies.

An empty base has to mean "no link". So joinLink now returns an optional and yields nullopt for an empty base, instead of building a relative link that would be meaningless. The places that show a join link or render its QR code probably still assume a string, and they need a look so they hide those features when there is no link. The tests should pin down three things. Encoding with an explicit base must still round-trip blanks, "+", "&", "#" and non-ASCII text. An empty base must give nullopt. A call with the default base must have a value exactly when kJoinPageBase is non-empty, so the test holds whether or not a build supplies a page.